The file-type detection only knows the legacy bank formats. SEPA direct-debit files (the 19143, 19154 and B2B 19445 layouts) and SEPA transfer files (the ORD 34145 layout) are treated as legacy debit files, so they are checked against the wrong rules. Detection should recognise them as SEPA debits or SEPA transfers, and a whole SEPA file of each kind should produce the expected log.

Today the type classifier has cases for legacy debits, transfers and non-CSB inputs such as a leading blank, a single character or an empty string. A SEPA header starting with "01" is read the same as a legacy debit header. The distinguishing data sits at fixed positions after the "01": a five-digit version (19143, 19154 or 19445 for debits) followed by the data number "001". For transfers it is "ORD", the version 34145 and then "001". I will recognise the SEPA kinds only when the version is one of those codes and the data number is exactly "001". Anything else keeps its current classification. So "0119142001", "0119143002" and a transfer header cut off right after "34145" must still come out as legacy debits. This keeps short or odd headers from being promoted to SEPA, and it pins the fallback in the table.

Each SEPA kind then needs its own checker. The shared ComprobarCaso helper will take a TipoArchivo and call modMain::Comprobar, so the dispatch by type is exercised instead of a bare function pointer. The golden-file table needs two new fixtures, a SEPA debit .q19 and a SEPA transfer .q34, each with its expected log, compared byte for byte like the existing ones.